The manual's builder and the layout tests each have their own loop that reads the chapter Markdown files and marks keyword anchors. These copies can drift apart, and then the tests would check text the builder never produces. Both should share one reading path that reports unreadable files and leftover marks the same way.

Today the builder's main and the test helper markdownFromFiles each loop over the QFileInfoList. They open every file, run MarkAnchors on its UTF-8 text, append two newlines, and check that unplaced is empty. They differ only in how a failure is reported. The builder calls fail with "cannot read …" or "…: keyword marks at the end of the file name nothing: …". The test uses EXPECT_TRUE and keeps going. I want a single function next to MarkAnchors in the layout code, declared in its header. It fills the shared anchors vector and returns the joined Markdown. When a file cannot be opened, or when marks are left unplaced, it returns an empty string and puts the reason in an out-parameter error. I use an error string rather than exceptions or a callback, because the builder's fail and the test's EXPECT both just want a message.

The header now needs QFileInfo for QFileInfoList, and the layout source needs QFile. The other two files can drop QFile. The builder's QTextFrame and QTextLayout includes are probably unused too, so they can go. The tests go on asserting that error is empty, and they count markers from anchors.size().